When a program places the caret or a selection into lines that are held together in one block, those lines are not split into a block each until the event loop runs later. Until then the widget lays out the grouped block for its caret, and the line-number gutter works from that state. Placing the caret by call should split the lines around it straight away, with the same numbers beside each row and the text unchanged. The gutter test should check that behaviour.

Today separateAtCaret splits the blocks at the caret and anchor, but only from the event loop after a move. setSelStart and setSelLength just position the QTextCursor. So right after such a call the caret can sit inside a multi-line block. The existing gutter test, numbersOfLinesHeldTogether, relies on that. It loads five short lines, expects one block, and reads caretLineSpan as document positions inside the grouped block, for example (5, 5) for the empty line's break. Once the split happens at the moment the caret is placed, none of those expectations hold.

I pull the separation logic out of separateAtCaret into a separateAt(docPos). It keeps the deferred guard and adds one, so nothing happens while deferred or when m_pieces is not grouped; the m_outside bracket is kept, and m_textValid is restored. setSelStart calls it before setting the cursor, and setSelLength calls it at both ends of the selection. I could instead force separateAtCaret to run right after each call, but then the widget would still lay out the grouped block before the split, which is exactly what I want to avoid.

The gutter test needs a text long enough to have more than one group, so I use lines(20). With the caret at 0, I expect 17 blocks. That is the caret's group split into a line per block plus one whole group, whose rows read 17 to 20. After setSelStart into line 18 and a repaint, that group splits too, giving 20 blocks. Row 19 should sit alone in block 18, and caretLineSpan should run from line 18's start to just before line 19's, in document positions. The text must come back unchanged. The old Return-key case goes, since it tested a single grouped block.